For a weighted fit, the per-point table (leverages and the other diagnostics) and the lack-of-fit test are computed as if every point carried equal weight. They disagree with the fit that was actually performed. They should use the points' weights, so the report describes the real fit.

Right now PointTable calls PointDiagnosticsOf with only the model, x and y, and ReportLackOfFit calls LackOfFitOf the same way. Both therefore treat the data as unweighted even when the fit used weights. Order selection also calls PointDiagnosticsOf for PRESS without the fit's ScaledWeights, so the report's own point table is not the odd one out. I add the weights as the fit scales them to BatchReport, along with the power-of-two exponent back to the user's weights. FitAndReport fills both from the ReportFit. I then pass them through here.

Lack of fit also gets the exponent. Its sums of squares probably need converting back to the user's units, whereas leverage does not depend on the overall weight scale. An empty weight vector has to mean unweighted, and PointDiagnosticsOf and LackOfFitOf probably need a look to confirm they handle that. A test should check that an unweighted report's table and lack of fit are unchanged, and that a weighted fit's leverages match the weighted hat matrix.